Several test files build the same PQDIF voltage channel by hand: a channel named "U1" with a time series in seconds and a second, default series. The same block appears in this file and in other tests. It should be defined once, so that all these tests describe the same channel and any later change to it is made in one place.

This file has its own helper, `voltageChannel()`. It builds a `PqdifSeriesDefnDesc` with the time value type, seconds as units and no characteristic. It then puts that series and a default `PqdifSeriesDefnDesc` into a `PqdifChannelDefnDesc` named "U1". `writePqdif` passes the result to `pqdifDataSourceRecord("M1", ...)`. Other tests repeat the same lines, such as `recordings(bool)` and `pqdifBytes(bool)`, and so does `pqdiffixture::writeSamples` in the shared sample-file helper. Because they are copies, they can drift apart without anyone noticing.

The shared fixture already has the right home for this. I lift the channel-building part of `writeSamples` into `pqdiffixture::voltageChannel()`, and `writeSamples` then calls it. Each test includes "pqdif/PqdifSampleFile.h" and uses that function in place of its local copy. In this file the local function goes away and the call site uses the namespaced name. Dropping the local helper is cleaner than keeping it as a thin wrapper. The new function's declaration probably still has to be added to the fixture header.

Nothing should change in behaviour. The channel's fields stay the same, and the observation records and the `lost` ordering in `writePqdif` are untouched. The existing tests that read these files back are the check: they should pass unchanged.